The "我的应用" grid in the local app view keeps a full copy of every app's record, and each tile holds another copy. Every tile also looks up the default icon again. With a long app list this costs memory and time on each reload. The grid should carry only what its tiles show and load a tap's full record on demand. Behaviour must not change, including the grid order after a drag.

Today reloadGridView fills m_appDataArray from KZAppOperations::queryAllApps. That means full rows, kept on the controller. appItem then copies each one into a KZScrollGridItem, whose constructor also loads "icon_app_default" per tile. So every app lives twice in full, and the icon lookup repeats for the whole list. I want to drop the member entirely and make the grid's items the single holder. The rows can come from a lighter query, queryAllAppTiles, that fills only id, name, icon, state, kind and update flag. Items are built by moving each model in, with one defaultAppImage passed to all tiles. The appDataArray() accessor stays, but it now reads the models back from m_gridView's items. That also gives the dragged order rather than the stale query order. It returns an empty list when the grid doesn't exist yet.

The express strip is different: it is built with the whole record of each matched app. There I call queryApp per match and fall back to the tile row if the lookup fails. initData and gridViewDidInsertItem stop touching the member, and the latter only collects appIds. Every caller of appDataArray() and every tap handler probably still needs a look, since neither may rely on fields the tile query leaves default. A test should check that appDataArray() follows the grid order after a drag. It should also check that tapping a tile still sees full app data.